Our benchmarks hard-code how long or how many times each one runs, so a full run is slow and there is no single place to make every benchmark run briefly, for example as a quick check that they still work. Normal runs should keep today's settings.

Today this file registers MergeWithEngine with a fixed MinTime of 2.0 seconds and ConvertWithLibreOffice with a fixed 5 iterations. The other benchmark files hard-code the same kinds of choices, plus fixed size lists, so shortening a run means editing each registration. I want one shared header that decides run length, and each registration should ask it through Apply instead of calling MinTime or Iterations directly. Then the policy, probably including a shortened mode, lives in one place. A template parameter in milliseconds, 2000 for the old 2.0 seconds, keeps the value as a compile-time constant next to the benchmark.

This file has no size list, so only the two registrations and the include change here. The files with sizes route their lists through a shared helper too. A test should pin down that a default run registers exactly a 2-second minimum time and 5 iterations, as before. It should also check that a shortened run really cuts both the time and the iteration count.